When a calendar file is imported, repeating timed events are now kept whole, with their occurrences placed in the diary for a limited span of days. The import summary says nothing about this. Users cannot tell how many repeating events were kept this way, or which days their occurrences cover. A repeating event that has no occurrence in that span is left out without any explanation. The summary should report both cases, in wording that can be translated: the repeating events kept whole, with the first and last day their occurrences cover, and the ones left out because nothing fell inside the span.

ImportSummary::text() currently builds its list from the kPhrases table, a std::array of 16 entries. Each entry pairs a Kind with a singular and a plural phrase, and the entries run in the order the summary lists them: what was left out, then what was changed. After that it adds the counted lines for updated and cancelled events, then a note when the file was read as Windows-1252. The reader and the diary writer now keep repeating events whole, and the summary struct gains seriesKept, seriesFrom and seriesTo. Nothing in text() reads those fields yet, and no phrase exists for an event that was dropped because it has no occurrence in the window.

I am adding a Kind::OutsideWindow entry to kPhrases, which grows the array to 17. It goes right after OutsideYears, because both say an item falls outside a range of time and was left out. Its wording says "from a year ago to two years ahead", which fits the test comment that June 2024 gives June 2023 to June 2026. I am not adding a separate counter, because the table already handles counting and plural forms for remarks.

The kept series need a line of their own because the line carries two dates. It goes after the cancelled-events line and before the encoding note. I pick the whole sentence by seriesKept == 1 so that "its" and "their" can each be translated, let counted() build the "N repeating event(s)" part, and format both days with datetext::dayText, which means including common/DateText.h. When seriesKept is 0 no line appears. A test should fix today's date, import one and then two repeating events, and check that the line reads correctly in each form with the window dates. It should also check that a series whose occurrences all fall outside the window produces the OutsideWindow remark.